When a start recovers a document whose copy was interrupted and the document's own name is taken, it files the old document under a name such as "<name> (recuperada)". Nothing stops another running program from creating, copying, importing or renaming a document into that same name at the same moment, so both could end up using it. The recovered name should be reserved against other programs until the old document is in it. Checks for "is this name taken" should also agree everywhere: anything with the name counts, including a dangling link, a pipe or a socket.

Today this file has a local `existe` that asks whether `identidadDe` finds anything. Another file has its own `hayEntrada`, and `EntradaArbol::de` and `esCarpetaPropia` each call `lstat` themselves. All of these do look at the name without following links, so they agree for now. Still, that is four places deciding what "a name is taken" means. I want one place to ask the file system what a name is, `entradaDe`. It gives identity, kind and status-change time. `hayEntrada` moves next to it and becomes the single test that a name is free. Here I drop `existe` and call `hayEntrada` everywhere. Behaviour stays the same because both use `lstat`, so the swap is mechanical. `EntradaArbol::de` then builds from the `Entrada`, keeping only folders and regular files as before, with the ctime taken from `cambiado`.

The real problem is in recovery. `nombreRecuperado` walks "(recuperada)", "(recuperada 2)" and so on, and returns the first candidate whose file and folder names are both absent. Between that check and the moment the old document lands there, another program can claim the name. Its new document, copy or rename may be under way and not yet visible on disk. The document lock exists for this, but nothing takes it for the recovered name. So `nombreRecuperado` gets a `std::unique_ptr<BloqueoDocumento>&` out-parameter and takes the lock with `tomarSiLibre` on each candidate that looks free.

The order matters. I skip candidates that are plainly occupied, so no lock is taken for them. I take the lock for a candidate that looks free. Then I check the name again, because a program that held the lock just before me may have finished and filled it. If the check fails, I reset the lock and move on to the next `k`. The lock is not kept once the loop has moved past its name. The caller keeps the lock in `bloqueoNombre` for the rest of the function, so the name stays held until the old document is in place. I could have simply checked again later, but without holding the lock that leaves the same gap.

The recorded choice needs the same care. A start killed half way leaves `kDestino` naming what it picked, and the next start reads it back instead of choosing again. If that name is not `casa`, it must be locked before going on. The caller already holds `casa`, and locking it twice would wrongly fail. If `tomarSiLibre` refuses, another program is using the name right now. The right answer is to return false and let a later start carry on, not to choose a different name and desert the one already recorded. The path and empty-name checks on the recorded name stay ahead of this.

Other spots in the file, such as `ponerSinReemplazar`, `sustituir`, `renombrarDocumento` and the sweep in `recuperarCopiasInterrumpidas`, only need the rename to `hayEntrada`. The shell code that creates requests also moves to the shared helpers and reports "name in use" when the lock is held. That part is outside this file.

Tests should pin down that `hayEntrada` and `entradaDe` see a file, a folder, a dangling link, a link to a folder, a FIFO and a socket, and report no entry for a missing name or a path under a file. With `Seguir`, a link to a folder should resolve to the folder itself. For recovery, a test should hold the lock on "(recuperada)" from outside and check that the next free name is chosen. Another should record a choice in `kDestino`, hold its lock, and check that the start declines and leaves it for later.